Two things in the main window feel wrong. A skin button that opens a modal dialog, such as Setup or About, keeps its mouse-over look after the dialog closes, even when the pointer is far from the button. Dragging the frameless main window by its face also misbehaves: on some window managers a quick click leaves the window stuck to the pointer with no mouse button held. A click should stay a click. Only a real drag with the left button held should move the window, and a button should look hovered only while the pointer is over it. Both need offscreen tests.

Today the face's press handler calls DragByFace::Begin straight away. It records the grab offset and asks the window handle for startSystemMove. When the desktop refuses, which happens with no window manager or on the offscreen platform, dragging_ is set and onMove moves the window by hand until release. The system move is therefore requested on every press, before the pointer has moved at all. A window manager that takes its grab only after the button is already up keeps moving the window with nothing held. That is the stuck-to-the-pointer report.

I want the decision taken on movement instead. The press only remembers where it happened. A move while the left button is held and past a small threshold starts the drag, and that is the moment to ask the desktop. If the desktop takes over, our own pressed state ends, because it now owns the gesture. If it refuses, the window follows the pointer by the grab offset until release. A move without the button held does nothing, so onMove needs to learn whether the left button is down. I am putting this state in its own drag object owned by TMainSkinFace, with Press, Move and Release. The startSystemMove call becomes a replaceable hook, so a test can count requests and choose whether the desktop accepts, without a real window manager. I prefer this to patching the dragging_ flag inside the lambdas: that version could not be tested offscreen, and the press-time request is the bug itself. Dragged still gets the delta from Move, so whatever follows the main window keeps working.

The face test pins this down. Six press and release pairs must not ask for a system move. A bare move afterwards must leave the window at 100,100. A one-pixel move while held is still a click. A move from 50,20 to 70,30 with the desktop refusing asks exactly once and puts the window at 120,110. After release the window is no longer following. With the desktop accepting, a held move asks a second time, leaves the position alone and clears Pressed().

The button problem has a similar cause: a missed notice. TGButton sets hover_ in its release handler before emitting Clicked. The slot then runs a modal dialog. The pointer goes to the dialog, no leave event reaches the button, and when exec returns hover_ is still true. Qt sends WindowBlocked and WindowUnblocked to the window that a modal dialog blocks. So the button can filter its top-level window, clear hover on the block, and on the unblock compare QCursor::pos() with its own rect. I install the filter in showEvent and move it when window() changes, since the window can change after the button is placed.

Edge cases: the button may be hidden when the unblock comes, so the check also needs isVisible(). The dialog may close with the pointer back over the button, and then the button must show hover again and not stay flat. The first test case checks that hover is off inside the dialog and moves the cursor away before accepting. It then expects no hover and the away colour. The second case moves the cursor onto the button before accepting and expects the face colour. The test file needs QDialog, QTimer and QCursor, plus the face header for the drag test.

Still to check: every caller of TImageWindow's onMove must pass the new button argument. The old DragByFace, the grab_ and dragging_ members and the QWindow include in the face should go, and anything else that used DragByFace needs a look.